When a second pedal is joined to the MIDI ports of an editor that is already connected, the editor does not notice. The new pedal stays quiet until something is asked of it, and then both pedals answer. That means selecting a preset, rebuilding the library, taking a backup or importing an IR can read from or write to both pedals as if they were one. The editor should find the second pedal before anything is read or written, show its two-pedals message, and write nothing until one pedal answers alone.

The device side is changing so that a connected editor asks which pedals answer before an import or transfer goes ahead. It sends an identity request and waits a few transfer ticks for a second serial. Only after that does it run the pending action, and it runs it from the main loop through mRunOnMainLater, because what follows may open modal questions. The library test fixtures cannot drive that yet. The tests need a valid identity reply for a given serial, and they need the waiting ticks and the posted task to actually run.

I'm adding a free IdentityReply helper to the fixture header, with the serial defaulting to the first simulated pedal. I'm also adding an AnswerAlone template that feeds the editor one reply through ProcessSysEx and then runs OnZMK3Timer three times with a stub timer that reports one interval elapsed. Before each tick it sets mRepliesRead, which probably gates the tick's reply handling. The count of three probably has to match or exceed kWhoAnswersTicks on the device side, and I need to keep that in mind. During those ticks I temporarily swap mRunOnMainLater for a collector, restore the original, and then run the collected tasks. That keeps the test synchronous and deterministic, instead of depending on a real main loop or a real timer. Restoring the original callback matters so later steps in the test behave normally.

The fixture subclasses need using-declarations for mRepliesRead and mRunOnMainLater, and this file also needs the Timer and utility headers. Tests using AnswerAlone should pin down two things: a single answering pedal lets the import or transfer proceed exactly as before, and the waited action runs only after the ticks, not on the reply itself.